When a user-initiated save or delete fails, such as removing a product from a favorites or compare list, clearing such a list, or saving an order or customer, the app always shows a generic "FAILED" message. Users get no clue why the write failed. The message should reflect the actual cause of the database write failure, so people can tell what went wrong and whether retrying makes sense.

Right now, in ProductListPopup::removeProductAt and removeAll, the app calls the store's member function for the list kind. If that returns false, it toasts the fixed key "FAILED". The same hard-coded key is used at every user-driven write site: order saving, copying and deleting, customer storing and deleting, note marks, and favorite or compare toggles. The write layer probably knows more about the failure than a bool carries, but none of it reaches the message.

I'll have the session database classify its last failure and expose the text key through a static failedWriteKey(). Each call site then passes that key instead of "FAILED". So the database can tell a user-initiated write apart from background ones, I'll put an RAII UserWrite guard in scope right before the store call. That keeps the store's return types unchanged at every call site. Background writes should not overwrite the reason the user will see. The guard has to stay alive until after the toast reads the key. In removeProductAt it has to come after the index bounds check. Tests should check three things: a failed removal shows the classified key, a success shows no toast, and a background write outside the guard does not change the reported key.